The COM1 tests that talk to the simulated probe can pick up bytes an earlier test left unread, so a test may see traffic from the middle of the probe's stream instead of from its start. Every such test should begin from the probe's fresh output, so tests stay independent of order.

Today TstComPort::init only waits, for up to 10000 ms, until probeLineIsThere() reports that the probe's line exists again after being restarted. TstCommErrorsWin does the same. That guarantees COM1 is present, but it says nothing about what is already sitting on the line. Whatever a previous test did not read can still be pending, so the first bytes a test sees are not necessarily the probe's first bytes. TstPortReaderWin's init already works around this on its own: it opens COM1 with a retry loop capped at 20000 ms, drains until something is taken, closes, and then waits for the line again. That is heavy, and the other fixtures lack it.

Rather than copy that drain-and-reopen dance into every fixture, I want one shared helper, probeAfresh(), that gives each test the probe's traffic from its start. All three fixtures call it under QVERIFY. Its exact mechanism still needs a look. The helpers that existed only for the old init go away with it: openCom1, NoLineErrors and kCapacity. m_noErrors may now be unused and needs checking. A test should pin down that a test's first read matches the probe's opening bytes, even after a preceding test left data unread.